Two test files describe recorded TNC dialogues with near-identical private structures. This one has Turn and Row, the other has Stage and Dialogue. Both have the same Act alias, and the other file's version also carries a saved UNPROTO field. Each new table-driven test ends up copying the definitions again, and the copies drift apart. I want one shared description of a dialogue in the common test support header. Both test files should use it, and rows that have no saved UNPROTO value should still be written without one. Test behaviour must not change.

In this file, the anonymous namespace defines an Act alias, a Turn struct holding act, bytes and after, and a Row struct. Row holds a name, the turns, the expected handed lines, the expected sent lines, the final LinkState and the lblConn bytes. The ReceiverFaults test walks each row's turns and cuts every turn's bytes with cutStream. The other dialogue test file has the same shape under the names Stage and Dialogue, with one extra savedUnproto field. These are two spellings of one idea, so I'll move a single definition into the shared helper header next to cutStream and LinkRig, inside tolvex::test.

I'll keep the other file's names, Stage and Dialogue. Its comment already explains a turn well, and it's the superset because it has savedUnproto. Fitting the richer struct to this file's rows costs less than dropping the field there. The catch is aggregate initialisation. This file's rows brace-initialise Row with six members, and under the project's warning flags, leaving the trailing savedUnproto out would probably warn about missing initialisers. So the shared Dialogue gives savedUnproto a default of empty braces. Stage keeps after defaulting to 0, and existing rows already depend on that. I'll still check that both row tables compile cleanly afterwards.

In this file, rows() then returns a vector of Dialogue, the test loops over row.stages instead of row.turns, and the local Act, Turn and Row definitions go away. The connectTo and queryWithCrLf helpers still return Act and now pick it up from the header. The other file drops its local copies. No assertion changes, so the tests that exist today are the check. Every row should pass under every cut and seed pair exactly as it does now, with the table contents untouched.